When the settings file holds a print calibration value that is out of range, such as a scale of "-0", the print dialog should not quietly force it to the nearest allowed value. The unreadable value should fall back to neutral, which is 100 for a scale, while valid values like an X offset of 3 are kept. The first time the dialog opens it should tell the user, in Dutch, that the calibration in the settings file was unreadable. Later openings should not repeat that note. Clamping a broken scale prints at a size nobody chose, and the user gets no warning.

The calibration comes from the [Print] section of the settings file and ends up in the dialog's Settings().Calibration. My guess is that an out-of-range value is clamped into range on load. For a scale of "-0" that would be the minimum allowed scale instead of 100, and the user is never told. I want to test each field. If a field does not parse or is out of range, it becomes its neutral value, and valid fields such as OffsetX stay. So the expected calibration is {3, 0, 100, 100}. "-0" is a useful edge case: it parses as a number, but zero or negative zero is not a valid scale, so the range check has to reject it rather than accept it as zero.

The loader also has to record that something was unreadable. The dialog then puts a note in lblRun that starts with "De kalibratie in het instellingenbestand was onleesbaar". That record should probably be cleared once the note is shown, so it appears on the first opening only. The test opens the dialog twice through btnPrint. It checks the calibration both times, checks the note text the first time, and checks that lblRun is empty the second time.